Paying or collecting a portfolio bill does not check whether another workstation changed or removed the bill after this window read it, so a stale payment can be posted and the bill marked paid. The payment should refuse such a bill and tell the user.

Today PagoEfecto carries only the date, the entry number, which defaults to "??????", and the bank or cash subaccount. PagarEfecto posts the payment and sets the paid mark in one transaction. Nothing says which version of the bill the dialog showed, so the transaction cannot tell whether the bill moved underneath it. Other places are gaining the same guard: the VAT invoice deletion, the bill form, entry state, bill deletion and quitarMarcaPagado. So I want PagoEfecto to carry the bill as the window read it, as an optional books::ReadVersion defaulting to empty.

It is optional because callers that have no version, probably ones building a payment programmatically, should keep working without the check. The payment dialog keeps its own read_ from the list and passes it through. Inside the transaction the check probably belongs before the posting, the way the invoice deletion now calls its gate check first. A refusal should then come back through `paid` with text saying the bill was changed elsewhere, and nothing kept. Tests should cover a bill edited or deleted after the read being refused with nothing written, an unchanged bill being paid, and an empty version skipping the check.